Deleting or setting the resume point of a recording that is still being written does not work as expected today. A delete leaves the recording running, so the programme may be started again in a new file. A resume point is written straight into the file's header, where the recorder's next header write overwrites it. The server should stop a recording that is deleted, without beginning it again, and it should keep a resume point set during recording.

Right now cmd_delete logs "cmd delete: processing" and answers ok without asking whether any part of the recording engine still owns the file. cmd_set updates the index entry's metadata and then calls recording_metadata_rewrite on the path. For a finished file this works. For a file that is still being written, the worker holds its own metadata and writes the header itself, so my rewrite probably gets undone at the worker's next header write. The engine now lives in a scheduler instance, scheduler_main(). I can ask it through scheduler_worker_for_file for the worker that owns a given file_id.

In cmd_delete, I look up the worker and call recording_worker_abandon. That leaves the worker in the schedule as failed, so the same programme is not started again in a fresh file. Cancelling the schedule entry outright would not be right, because the event should still count as handled. In cmd_set, I put the Resume value into worker->metadata, or delete it when resume is 0, and return early so no rewrite races the worker. The index entry is updated in both cases. Tests should show that a delete while writing leaves the worker failed and not restarted, and that a resume set while writing lands in the worker's metadata.